Saving a true-colour picture as GIF should ask the user how to convert it to a palette. This happens in the "Sauver sous..." conversion window. The result should be a converted copy on disk, while the open window keeps its true-colour picture. Nothing checks this today. The test harness can only drive a modal dialog that a frame menu command opens, and this dialog opens from inside the save call. I want automated coverage of both paths. Cancelling must write no file. Picking 256 grey levels must save a correct grey image.

The harness's `withDialog` takes a frame command id. It stores the dialog job (title, action, datum) in `g_job` and starts a 100 ms timer that looks for the window. Then it sends that id to the frame with `SendMessageA`, pumps messages and reports whether the job ran. The only trigger it supports is a WM_COMMAND. The GIF conversion window opens inside `gui::saveActiveAs(path, "gif")`, which a test calls directly with a chosen path. So no command id reaches it.

I don't want to add a product command just for testing, or copy the timer-and-pump logic into a second helper. Instead I'll generalise the helper. `withDialogWhile` takes an arbitrary run callback and its datum, and does exactly what `withDialog` did, with the callback in place of the `SendMessageA` call. `withDialog` then becomes a thin wrapper. It passes the command through the opaque pointer via an `INT_PTR` cast and sends it to the frame in a small local function. Existing callers keep their behaviour, and the header gains the new declaration next to the old one. The run callback writes the save result into a small struct so the test can check it after the modal loop returns.

The test loads the small true-colour picture and snapshots its pixels. On cancel, the result must be 255 and no file may exist at the path. For the grey case, the test checks and clicks the 256-levels item (`IDC_CONV_GREY_FIRST + 6`) so the dialog sees the change, then presses OK. The save must return 0 and the file must have the same pixel count. Each pixel must have equal red and green. Its value must be within 1 of (77R + 150G + 29B) >> 8, which leaves room for rounding. Finally, the active window's pixels must still equal the snapshot, so the conversion never touched the open picture.